The software and Qt Quick wallpaper windows each carry their own identical copy of the logic that picks which screen a frame rectangle belongs to. We want a single shared helper for this so both renderers always agree on screen selection and fixes apply once.

Right now SoftwareWallpaperWindow has an anonymous-namespace screenFor(const QRect&) that starts from QGuiApplication::primaryScreen() with a best area of -1. It walks every screen, intersects each geometry with the frame, and keeps the screen with the largest overlap. An empty overlap counts as zero, so with no overlap at all the first screen in the list wins, not the primary. QuickWallpaperWindow has a byte-for-byte copy of the same function. The duplication is the only problem: any change to the tie-breaking or fallback would have to be made twice, and the two could drift.

I'll move the function into a shared desktop/render/ScreenForFrame header, plus probably a source file, keeping its behaviour exactly as it is. Both windows then include that header instead of their local copies. In the Quick file qtRect stays in its anonymous namespace. Existing call sites should compile unchanged as long as the shared name matches, but I still need to check how it is exposed. A test should pin down three cases: the largest-overlap choice, ties going to the earlier screen, and the result when nothing overlaps.